A macro that has no events should play nothing on the keyboard. Today its slot in the macro table points where the next macro's events begin, or past the last event. Pressing a key bound to an empty macro then replays the following macro, or leftover events from a longer table written before. Empty macros need to point at something that plays nothing.

BuildMacroTable writes the current event offset into every slot before it copies that macro's events. For an empty macro, the offset is where the next macro starts. When nothing follows, it is just past the last event, where a longer table uploaded earlier may still hold events. The keyboard reads from the slot's address onward, so it plays whatever sits there. I could point empty macros at offset 0 or at some fixed spot, but nothing reserved there is an end mark. The cleaner fix is to add one end mark after the last event and point every empty slot at it. So I collect the indices of empty macros while walking the list. After the loop, when there are events, some empty macros and room for another event within kTableSize, I write kEndMark at the offset and rewrite those slots.

Edge cases: with no events at all, the existing end-mark-alone layout stays as it is. The table grows by one event only when an empty macro exists. The codec tests need new expectations: slots 72/64 and size 76 for the empty-then-"A" case, and 88 for the empty slot in the run-on case. The MacroBookTest that checks the table sent to the simulated keyboard needs updating the same way: slot 0 at 72 and the four-byte end mark 0, 0, 0x80, 0 after macro 1's events at 72.